An update rewrites an archive in place. It first copies the entries after the write point into a temporary tail file and then cuts the archive. If the process is killed or the power fails after that cut, the old entries exist only in a temporary file that nothing knows to look for, so the archive stays truncated. Opening the archive again should put those entries back automatically. In the same spirit, an update should not quietly copy a kept entry whose local header disagrees with its directory record. It should also close any gap that a repair left in the file.

Today `saveArchiveTail` copies everything from `m_writePos` to the end into a file from `GetTempArchiveFile`. It syncs that file and then lets the commit truncate and rewrite the archive. Rollback puts the tail back if something throws while the process is alive, and `m_keepTail` leaves the tail file on disk if that restore fails. Nothing outside the running process ever learns where the tail went, though. A crash between the cut and the final sync leaves a short archive and an orphaned temp file. The fix is to write down which tail belongs to which archive, and where it goes, before the archive is touched.

The record has to be durable in the right order. First the tail data, then the directory entry that gives the tail its name, then a small note next to the archive holding the tail path, write position and tail size. I sync the tail's folder as well as the file, because a synced file under an unsynced name can still vanish. The journal code writes the note through a temporary name and a rename. Opening the archive then calls `zajournal::Recover` before anything reads it. A set of volumes or an in-memory archive has no single file to restore into, so `hasJournal` limits the note to a non-memory archive whose stream is a `QFileDevice`.

Every place that used to call `deleteTailFile` now goes through a `dropTail` helper that removes the note first and the tail file second. I choose that order deliberately. If the process dies between the two steps, the worst case is a stray temp file. A note pointing at a completed archive would be worse, because it would restore a stale tail over good data. On a failed rollback the note stays on purpose, next to the tail, so the next open can finish the job.

The same update now also cleans up after repairs. The directory manager can leave `FirstGap` set when it rebuilds an archive from its headers. `chooseWritePosition` today only looks at which entries changed. With a gap recorded, it moves `start` back to the first saved entry lying beyond the gap and caps `m_writePos` at `FirstGap`, so those entries are rewritten downward and the hole closes. The existing check that resets `start` to 0 when an earlier entry sits at or past the write position still applies afterwards. Once the archive is synced and the tail is dropped, `FirstGap` goes back to -1 so the next update does not move entries again.

`measureSavedEntry` only decoded the header at the tail offset, so a damaged entry was copied onward unnoticed. It should instead ask `zaentry::LocalHeaderMatches` whether the header carries the expected local signature, standard or alternate according to `StandardSignatures()`, and agrees with the saved directory record. If not, it still throws error 35. The reading side is being tightened the same way, so that an archive whose directory points at bad headers is rebuilt or refused with 57.

Tests should cover several cases. One plants a note and a tail beside a truncated archive and checks that reopening restores the old bytes and removes both files. A note with a missing field, or a tail whose size differs, should simply be discarded. After a normal update, no note and no tail should remain. An archive with a repaired gap should come out of one update with its entries contiguous. A kept entry with a corrupted local header should fail with 35, and whether the archive then returns to its prior contents through rollback still needs a check.